Closing one of several results views on the same model leaves that view's result set in the results mesh still active, built, and pointing at the destroyed view's display settings. The mesh may also keep using those settings as its display options, and the document stays in whatever mouse mode the view left it in. A later view created at the same address can pick up the stale set. Closing a view should leave nothing of it in the mesh or the document, while the other views keep painting their own bands.

Right now the CLumiscopeView destructor is defaulted. The mesh looks up result sets by the view's address through FindResultSet, and each set holds m_pSettings. After the view is destroyed, that pointer dangles and the set stays active and built. If a new view is later allocated at the same address, it would find the old set and reuse it instead of loading fresh. The mesh may also still point its display settings at this view's m_DisplaySettings. My fix is to have the destructor find its own set and mark it inactive, invalidate it, and null its settings. I would rather reset the set than delete it, since something else may still hold a pointer to it. I only clear the mesh's display options if they are actually ours, so another view's options are left alone. After that I put the document's mouse mode back to 5010 if it isn't already.

The destructor reads m_pDoc, so it must not dangle if the document is destroyed before the view. For that reason the base view constructor needs to connect to the document's destroyed signal and null m_pDoc. The test should open a second view, change the mouse mode, and destroy the view. It should then check that the set is inactive, unbuilt, and has null settings, and that the mode is 5010. It should also check that the first view still paints and keeps its own settings.